When the nonideal c(s) is fitted, the simplex restarts in NelderMeadRestarts can stop on a best point whose stored misfit is stale. That model takes its mean field from the best fit so far. As the field is refined, the misfit recorded for the best vertex can fall below what that point now gives, so every trial looks uphill and the fit declares itself settled too early. The fit should continue until the best point's current misfit really settles.

In NelderMeadRestarts, `settled` is decided from ContiRestartsConverged, or from the exact-case test, against y[b], the value stored for the best vertex p[b]. For most models that value is fixed. For the nonideal c(s), the same parameters evaluate differently once the mean field moves, so y[b] can be lower than what p[b] now gives. No trial can then beat it, and the restart loop ends on a point that is no longer the best it claims to be. Rather than re-evaluate every vertex on every step, which is costly, I check only when an end is about to be declared. I evaluate p[b] again with ContiSimplexSim. If the fresh value has risen by at least kStalledChiSquare in the ChiSquareFall noise measure over gFittedPoints, the old value was stale.

In that case I replace y[b] and the residual memory's best value, index and point with the fresh ones, clear `settled`, and set r to the new value so the next restart compares against it. The check is skipped when ParametersAlone() is true or a stop is requested. A fresh value that is not below 1e9f, probably a failed evaluation, is ignored. The stalled-restart test that follows still runs on the non-settled path. A test should pin down that a nonideal fit no longer ends on a stale best vertex, and that ideal fits end as before.